The test for the main dialog without pictures checks that the button picture cache is empty only before it forces a repaint. If drawing a button with no picture quietly adds an empty cache entry, the test still passes. It should check the cache after the repaint has been handled.

Right now the test asserts that g_buttonImages is empty, then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and only afterwards checks the tooltip count. So it proves the cache starts empty, but nothing about what painting does to it. Suppose the draw path looks a button up in a way that inserts a default entry, such as indexing the map by id. Every repaint would then leave behind null entries for the four buttons, and this test would never notice. The toolbar paint tests elsewhere are being tightened the same way, checking that a draw request leaves the cache size unchanged.

I'll move the emptiness check after the repaint and update the comment to match. The dialog runs on the program's own thread, which I address through program.threadId(). So before checking, I send WM_NULL to the dialog. That round trip probably gives its thread a chance to finish the paint work, though I should confirm it reliably covers the child button paints. The tooltip count of 4 and the Escape shutdown stay as they are.